File names printed in output and the progress line are ambiguous: a name with a real newline and a name containing a literal backslash followed by "n" can print identically, and a name with a double quote or a backslash is not set apart. Names needing escapes should be printed unambiguously, git-style, so no two names ever look the same.

Today printableName writes control characters (C0, DEL, C1) as C escapes, and doubles a backslash only in a name that already needs escapes. Any other name passes through as it is. So "two\nlines.flv" with a real newline prints as two, backslash, n, lines, which is exactly how a name holding a literal backslash and an n prints. I fix this by following git: a name holding a control character, a double quote or a backslash is wrapped in double quotes, with \n, \t, \x1b, \" and \\ escaped inside. Every other name is printed bare. A bare name then never contains a quote or a backslash, so the two forms cannot collide.

C1 detection needs care. In valid UTF-8, continuation bytes in 80..9F (as in U+00DB or U+0101) are not controls. A lone 0x9B in a name that is not UTF-8 is one, and so is a byte that follows a lead byte whose sequence would be overlong, as in E0 9B 80. In that case I escape 9B and 80 and keep E0 raw. Windows-style paths now come out quoted. The tests should pin the backslash-n pair, quotes, these byte cases, and the quoted form in CliRunHost's stdout and progress line.